The flashing window is locked to one size. Its width is computed from the rows and fixed, the maximize button is turned off, and only the window's position is remembered between runs. On a wide screen, long device labels, counts and progress text get squeezed, and the user cannot make the window wider.

The window should be resizable horizontally, with the device rows stretching across the new width. Its height should still follow the number of rows, and the chosen width should be remembered. Within each row, Tab should reach Retry before Cancel, matching their order on screen.

Today `SetRowMetrics(width, rowHeight)` stores the width in `width_`, and `ResizeToRows` calls `setFixedSize(width_, RowCount() * rowHeight_)`. The grid view can never be anything but that width. `ShowRow` does two jobs at once. It lays out the label, counts, progress, Retry and Cancel at fixed shares of `width_` (0.66 and 0.83 for the buttons, among others), and it fills in texts and states from the `DeviceRow`. Nothing re-runs the layout when the width changes, because nothing expects it to change.

To let the rows stretch, the value passed in becomes a minimum. `SetRowMetrics` will call `setMinimumWidth`, and `width_` becomes the larger of the current `width()` and that minimum. The larger value matters because the widget may not yet have been laid out to its minimum when the metrics first arrive. `ResizeToRows` will fix only the height, with `setFixedHeight`, so the height still comes from the rows and the width is left to the parent layout. On the window side, `FitWindowToRows` has to stop calling `setFixedSize`: it sets a minimum width, lifts the maximum to `QWIDGETSIZE_MAX`, and fixes the height. The constructor should stop clearing the maximize hint. Saving and restoring should use `saveGeometry`/`restoreGeometry` so that the width is remembered along with the place.

The re-layout happens in a `resizeEvent` override. It could recompute everything by calling `ShowRow` again, but that needs the `DeviceRow`, which the view does not keep, and it would reset texts and button states for no reason. Instead I split the geometry part out into a const `PlaceRow(RowWidgets&)`. To make that possible, the two row facts the geometry depends on are stored in `RowWidgets`: `position`, the line the row sits on, and `progressNarrowed`, whether Retry takes room from the progress bar. `ShowRow` records both, calls `PlaceRow`, and then sets the texts and states as before. `resizeEvent` passes the event on to `QWidget`, updates `width_`, and places every non-null entry in `rows_`.

There are edge cases. `ResizeToRows` changes the height whenever the row count changes, and that also fires `resizeEvent`. Re-placing every row on a height-only change is wasted work, so the handler returns early when `width()` equals `width_`. That same check catches the case where `SetRowMetrics` has already set `width_` to the current width. Rows in `rows_` can be null, since the array holds a fixed `kGridRowCount` slots and only some are created, so the loop skips them. A row that was never shown keeps position 0 and the non-narrowed layout, and placing it is harmless because `ShowRow` places it again right away.

The tab order is a separate small fix. Qt's default focus chain follows the order in which widgets are created, and `CreateRow` currently builds Cancel before Retry, even though Retry sits to the left at `xr` and Cancel at `x3`. Creating Retry first makes Tab reach it first without any explicit `setTabOrder` calls. The object names stay `rowRetry%1` and `rowCancel%1`, and `setAutoDefault(false)` and the signal wiring are unaffected.

A test should make the grid view wider after rows are shown and check that Cancel's right edge follows the new width and that Retry starts at 0.66 of it. It should also check that a narrowed progress bar stays narrowed after the resize, and that the view's height is still `RowCount() * RowHeight()`. Another check should confirm that the view cannot be made narrower than the minimum given to `SetRowMetrics`. Finally, a focus-chain check on a created row should confirm that `rowRetry` comes before `rowCancel`.